When another program already holds a global keyboard shortcut on the X server, registering the same combination through our GTK global shortcuts does not report a clear failure. Registration should fail with the message "the shortcut is already registered by another program". Other combinations that are still free should register normally. Without this, users get a shortcut that silently never fires and no explanation.

The GTK global shortcut backend grabs keys on the root window, and the existing tests cover only the happy path (Ctrl+Shift+Space grabbed and reporting down and up) and an unparsable accelerator. X reports a conflicting XGrabKey asynchronously, as a BadAccess error. So unless the backend traps errors around the grab and syncs before checking, the conflict probably never reaches the caller. I still need to check how the backend installs its grab, and whether it already uses an error trap such as GDK's error-trap push/pop, so that I can turn BadAccess into that exact error message. A partially applied grab across modifier variants (lock, numlock) should be released when any variant fails.

The test I want opens a second Display with XOpenDisplay, a genuinely separate client. It grabs space with ControlMask | Mod1Mask on the default root and calls XSync so the grab is in place before our registration runs. Registering "Ctrl+Alt+Space" must then fail with the message above. Registering "Ctrl+Shift+Space" must still succeed, which proves the failure is specific to the conflicting combination and not a broken backend. Closing the other display at the end releases its grab. The test needs the Xlib header.